The app forgets which theme folders were opened as soon as it quits, so File > Open Recent has nothing to offer. The preferences should remember the last ten folders opened, most recent first, with each folder listed only once. A folder that is opened again should move to the top. The list must survive a run that ends abruptly, and it must hold long and non-ASCII paths. Preferences files written before this, or a damaged tail, must still load the paths and flags they have, and simply give an empty list.

Today the "Vellumary Preferences" file holds seven application paths, each with a one-byte length, and then two flag bytes. Reading stops after checkForNewVersions, and only the first bytes of the file are read at all. There is nowhere to keep recent themes. The one-byte length, with kMaxTextLength at 255, is also too small for real folder paths, which can run to PATH_MAX.

I will add the recent folders after the flags. They start with a marker byte 'R' and a count, and each path gets a two-byte big-endian length and its UTF-8 bytes. The marker and the list are written only when there is something to keep. That way an empty list writes exactly the old format, and older files, which end after the flags, decode to no recent themes. I prefer this to widening the existing length bytes, because that would break every file already written. Paths longer than the PATH_MAX figure are dropped when writing rather than cut short. The read limit has to grow, because ten long paths would not fit in 4096 bytes.

On the Settings side, noting an opened folder removes any earlier copy, puts the folder first, trims the list to ten, and saves at once. Clearing the list also saves. When decoding, a length or count that runs past the end should leave the recent list at its default and not keep half a list. The flags read before it should still stand.

The tests should pin down several things. A second Settings reading the same folder sees the list right away, without the writer closing first. Re-opening t5 moves it up and does not duplicate it. A 309-byte path with an accented character round-trips, which needs more than one length byte. Ordering and the cap at ten hold. allowEdit and checkForNewVersions stay untouched by the list. Clearing writes the bare nine-byte file, and reloading the writer then finds an empty list. A data-driven test covers hand-built bytes: an older file, two valid entries, a length past the end, a count past the end, and a wrong marker. Each should give the expected list while checkForNewVersions still reads as true.